Each end-to-end test file for the command-line tool keeps its own copy of the same expectation helpers: the blank-out line, the exit-code line, the device-busy firmware message and vector concatenation. The copies already differ in small ways. The tests should share one definition of each, so that a change to the tool's output needs only one update.

In this file, BLANK_OUT is a carriage return, 37 spaces and a newline. DEVICE_BUSY is the "FW error description" text followed by the busy message. exitLine takes an int and formats it with "%02x". An operator+ joins two string vectors. The other end-to-end files repeat all of this. All of them have an exitLine that takes a const char* instead. Some declare a Lines typedef. The faults file keeps a shorter DEVICE_BUSY without the firmware-description prefix and wraps it in fwError at each use. I want one shared copy so these cannot drift apart, and I am deleting the local ones here.

The shared DEVICE_BUSY has to be the full form that already includes the prefix. The faults cases then use it directly instead of calling fwError(DEVICE_BUSY). The shared helpers also need to provide Lines, because one file still uses it in repeat, and UNSUPPORTED, which the faults file still uses. exitLine is the tricky one. This file passes integers and the others pass hex strings, so the shared version probably needs both overloads, and I have to check every call site. The tests should pass unchanged, with the same expected output byte for byte, including the 37-space blank-out and the two-digit lowercase hex exit code.